Morvane ignores files that are dropped on its window or on morvane.exe, and it ignores files passed on the command line. A user should be able to hand over the CCE output file or pulldown.exe that way, and start it as morvane.exe [/wait] [FILE]... so that the wait begins on launch. Today every path has to be typed or browsed, which is slow, and Explorer's drop and Send To do nothing.

At present the workflow constants cover the picked .vaf and .ecl extensions and the .m2v stream they stand for, but nothing covers handed-over files. Explorer passes a file dropped on the exe as a command-line argument, and a drop on the window arrives as a list of whole paths. I want both to go through one sorting step. A path ending in .exe, in any case, goes into the pulldown.exe box. Anything else counts as the CCE output file, which derives the VAF path the same way a typed path does. A folder is refused, and so are two programs or two output files given at once, each with its own message. The /wait switch may be written with "/" or "-" and in any case; it arms the wait after the window is shown. An unknown switch gets an error of the form `Unknown switch "/x". Start Morvane as: morvane.exe [/wait] [FILE]...`.

I am putting these texts with the other workflow constants so the wording stays in one place. The quote helper probably moves to platform text, so refusals and this message quote paths the same way. The window interface also needs a hook that runs after the window is shown, a hook for dropped files, and a way to switch drop acceptance on. The memory fake has to copy these. Tests should pin three things. A named output file fills both path boxes, even when the file does not exist yet. "/Wait" reaches "Cancel" with the busy mark showing. An unknown switch shows the message, leaves any earlier output path as it was, and still starts idle.